The renewal-reminder queries still go through the old bound-query helper. Each caller gets back a raw QSqlQuery and has to step it and pull columns or row counts out of it by hand. The rest of the gift-card and prepaid code is moving to the shared data-access layer, which offers read, single-value read and write calls. The reminder checks, the package-type list and the reminder move should use that layer too, so one access style runs through the code. What callers see must not change: the same results, the same error reporting, and the same count of moved rows.

Today `anyDue`, `types` and `move` each call `RunBound` and work with the `QSqlQuery` it returns. `anyDue` returns whether `next()` finds a row. `types` loops over `next()` and collects `value(0).toString()`. `move` runs the same UPDATE once per key inside a `TransactionScope` and adds up `numRowsAffected()`. The SQL text for `anyDue` and `move` is rebuilt with `arg()` on every call, and in `move` that happens once per key in the loop.

I'll switch to the DataAccess calls the sibling files now use. `ReadValue` takes the statement with its bound values and returns a `QVariant`. I'll treat a valid variant as "a row exists", which matches the old `next()` test, because the query selects the constant 1. `Read` takes a row callback, so `types` collects `row.text(0)` into the list and returns the `Result<void>` error if the read fails. `Write` returns a `Written` whose `changed` field replaces `numRowsAffected()`. I cast it with `int(...)` because the function returns `Result<int>`.

I'll make the `anyDue` and `move` statement texts function-local statics, as the other converted files do. `dayRange()` and `schema::kHiddenKey` probably don't vary at run time, so building them once is fine. I should still check that `dayRange()` really is constant before freezing it in a static. The transaction handling in `move` stays as it is: an early return on failure leaves the scope uncommitted, and the commit happens after the loop. The include of `data/BoundQuery.h` becomes `data/DataAccess.h`. Once every caller is converted, BoundQuery may have no users left, and that is worth checking.

Tests should pin down several things. `anyDue` should be true only when some package falls in the day range, and false on an empty table. `types` should skip NULL types, return each type once, and return them in sorted order. `move` should return the number of rows actually updated, with keys that don't exist adding nothing. It should also report a failure and leave nothing committed when a write fails partway through. A query error should surface as a `Failure` rather than an empty result.